The FormatPrompt interface, along with SafeFileWriter and CardFileGuard, uses lowerCamelCase method names. The surrounding code, such as CSDConfig::FormatCard and WriteTimeFile, uses PascalCase. Rename these members to PascalCase so the device code follows one naming style. The test doubles need to keep compiling and overriding correctly after the rename.

Today FormatPrompt declares confirmFormat, deviceInUse, formatFailed, formatNotDone, setBusy and runFormat. CSDConfig::FormatCard calls them, and the settings dialog's prompt overrides them. SafeFileWriter and CardFileGuard also expose lowerCamelCase members. Their neighbours, like WriteTimeFile, ErrorString on CSDConfig, and Skin().Text, are PascalCase, so readers have to switch styles mid-function. I'm renaming to PascalCase rather than leaving a mixed convention, because the class is small and every caller is in the project. I'm not adding forwarding aliases with the old names. They would hide stale callers and keep both styles alive.

Every override has to move at the same time as the base. That covers the dialog's prompt and the RecordingPrompt in this test. Otherwise a leftover old name either fails on `override` or quietly stops overriding. That matters most for FormatNotDone and SetBusy, which have default bodies. Comments that name confirmFormat need updating too. The existing tests should still pin down the behaviour: the asked count, inUse, the failures text, notDone, and the busy on/off sequence.